The bonus-picture copy does not tell the player where the pictures went. The copy question and the completion message should name the place, with its kind (a medium or the pictures folder) and its name in the player's own terms. Long names need to be shortened so the text still fits its window.

Today the copy routine sets CopyTarget through DrivePath and reports only success or failure in Step, showing a failure line as a message. Scenario lines 145 and 146 are the only copy question and completion message, and they say nothing about the destination. I'd like those lines to carry placeholders: "％" for the kind of place and "＊" for its name, with the name on a row of its own. I'd also add a variant of line 145 for when the pictures folder stands in for a medium. The texts header needs to declare that line, the two kind words, an elision mark for names that are too long, and a row width of 22 cells so callers can cut names to fit. I'm keeping the copying itself in a function that returns a line number, so the message side can name the place separately. Names pass through plain forms so that characters the renderer reads as markup are not taken as markup, and the home folder is shown as "~".

The font sheet and coverage list should gain every kind combined with both a short name and a full-row name, filled into all three lines. A test should draw each line filled with a kind and 22 of the widest glyph. It should assert that no "＊" is left, that nothing lands outside the window, and that nothing lands under the advance button. The bonus-copy fixtures probably need their own HOME, media directories and mount table so that kind detection is predictable.